The renderer and text code depend on GLFW directly to ask whether a window context is current and which GL entry points are loaded. Each file repeats its own checks. The module-level tables (fonts, images, shaders, render targets, pending boxes) are also plain globals that any file can modify. The GL state question should be answered in one place. The tables should be private to their modules, and tests should still be able to read them.

In this file, DrawTextMesh bails out when there is no current GLFW context or glGenBuffers is null. It rebuilds its stream buffers when the stored context pointer differs from glfwGetCurrentContext(). LoadFont refuses fonts with no context. The same pattern is copied across the quad pipe, textures, shaders, render targets and stream buffer, and the quad pipe, shaders and render targets each list their own set of extension pointers. I am routing all of them through a shared CurrentGl() from render/gl_context.h that exposes current, buffers, shaders, framebuffers, multitexture and a generation value. StreamBuffer::context then holds a generation instead of a GLFW window pointer. That removes the GLFW include from rendering code. Comparing generations should still catch a context that changed, as long as CurrentGl() bumps the generation whenever the window is recreated. That is the edge case I need to check in gl_context. An identical pointer from a reused allocation was a risk with raw pointers anyway.

At the same time, font_store becomes static. The tests reached into it, along with render_targets, image_list and shader_table, so I am adding read-only accessors such as LoadedFonts() and declaring them in text_internal.h. The other modules' *_internal.h headers do the same. Tests can observe but not mutate. The quad pipe gets a mutable accessor because its callers fill it. The reload tests must switch to the accessors and should keep pinning down that counts are reset and old GL names are freed after a reload.